Twopoint handles its data folder and data files poorly. If a required catalogue data file is missing or damaged, start-up should stop with one clear notice that names the problem and the folder searched, and nothing should be written on exit. Two copies of the program can also run on the same data folder, and each overwrites the other's setup and user datum files when it closes. A second copy should be told, write nothing there, and say on exit what it did not store. User datum lines that cannot be read must also survive a save rather than silently vanish.

Today `LoadCatalogue` does three things in one step. It loads the datum catalogue from the program data folder, sets the geoid folder, and reads the user datums with `LoadUserDatums`. Its callers are probably on the `LoadSheet` path; the old header comment lists the catalogue as part of LoadSheet. A failure there is treated like any other first-recompute failure: it is shown and the program carries on with whatever was computed. `ShutDown` always writes the setup file, except in the NGO/RT38 special modes, and, when `user_datums_changed` is set, the user datum file. It does not check whether this run is the only one using the folder. The old user datum reader stops at the first bad row and keeps only the complete rows before it. A later save then drops everything after that row from the file.

I want the catalogue to be the first thing `StartUp` loads, in its own try block that catches `datums::DataFileError`. On that error I set a new `stopped` flag on `Program`, show one stop notice with the problem and the program data folder, and return. `ShutDown` returns at once when `stopped` is set, so a broken installation never writes a setup file built from defaults. I still need to check that `LoadSheet` stops loading the catalogue itself, or it would be loaded twice. I also need to check that the caller does not open the main window when `stopped` is set.

User datums move into their own step, `LoadUserDatumTable`. It runs only after the user data folder is locked, so the file I read is the one this run may write back. The lock comes from `platform::LockDataFolder`. I keep it in a `shared_ptr<platform::FolderLock>` and release it at the end of `ShutDown`. When the lock status is `InUse` I show a notice and set `data_folder_in_use`. On exit that flag replaces both writes with not-stored notices: one for the setup, and one for the user datums if they changed. I chose this over refusing to start, because a second copy is still useful for reading, and Save As still works for the setup. The window position is still written in both cases, because the settings store is not in the data folder.

For the user datums, the reader now returns both the rows and the text it could not read. I store that text as `UnreadUserDatumText` in the catalogue and pass it back to `SaveUserDatums` so those lines are written out again. This way a damaged line is kept for the user to fix instead of being thrown away on the next change. The reader now takes the notices as well, probably so it can report what it skipped.

Tests should cover four cases. First, a missing or damaged catalogue file sets `stopped`, shows exactly one stop notice naming the folder, and leaves `ShutDown` writing nothing. Second, a held folder gives the in-use notice at start-up and the not-stored notices at exit, and leaves both files unchanged. Third, unread user datum text still appears in the file after a save. Fourth, on a normal run the lock is released after shut-down so a later start can take it.